In the serology window, the "Importar Matrix" button is always disabled, so results from the Matrix reader cannot be brought in from this screen. Pressing it on the donation list should import every reader file in the configured import folder for the system date, with visible progress. Each bad file should be reported by name and left in place, while good files are imported. Afterwards the list should show the donations as the import left them, so the user sees the new results without reopening the window.

Today `montaTela` creates `btnImportar` and disables it outright, with a comment saying the reader imports get connected by the file-import module. The ImunoLab button, `SpeedButton5`, is disabled the same way. Now that a folder importer exists, `ImportaPastaMatrix`, taking a transaction, the folder and a date, the serology window only needs to call it. I'll connect `btnImportar` to a new public slot, `btnImportarClick`. `SpeedButton5` stays disabled, with its comment narrowed to say only the analyser import is still missing.

The slot passes `DM->Transacao4`, `DM->config.caminhoImportarMatrix` and `DM->DataSistema`. The import works on the list, not on an open bag, so when `emDados()` is true it returns without doing anything. I don't want to mix an edited bag with results written underneath it. For feedback I'll use a window-modal `QProgressDialog` with no cancel button and a minimum duration of 0. It is driven from the importer's callback, which gives the index, the total and the current file name. I clamp the maximum to at least 1 so an empty folder doesn't give a zero range. I call `processEvents` with user input excluded so the dialog repaints but no clicks get in mid-import. The messages come from the importer itself: one alert per bad file, and success only when nothing failed. The slot adds no messages of its own, and afterwards calls `btnAtualizarClick` to reload the list.

The header needs the slot declared. The test should write two files to a temporary folder, one good and one with an invalid value, then press the button with Space. It should check the alert text for the bad file by name, that the good file moved to `Importados/`, that the bad file stays, that the sample's line now reads Reagente, and that the window is not in data mode. After removing the bad file, a second press should report "Importação concluida!".